The line splitter's result is moving from an array of line records that ends with an all-zero record to a compact table that builds each record on demand when read by index. The fuzz target for line splitting and comparison still walks the old array, so it has to move with it. It should keep checking that every line lies in order inside its text with rising line numbers. It should also check that each line's full extent fits inside the text, which it does not check today. Without this, the new representation would go untested under fuzzing.

Right now `checkTable` takes a raw `LineRecord` pointer and steps through it until it reaches the record whose `text` is null. For each record it checks that the start is not before the previous start, that the start is not past the end of the text, and that `lineNumber` rises. It never looks at `length`, so a record whose length runs past the buffer would pass. The main body also walks both tables by pointer. It caps the pairwise equality and hash check at 64 records on each side by subtracting pointers, and it hands `tablesSimilar` the raw arrays.

The splitter now returns a table that keeps one 32-bit start per line plus the text's end, and it produces records on demand. There is no contiguous array of records to step through, so pointer iteration has to go. I will iterate with `count()` and `operator[]`, and take each `LineRecord` by value, because it is made fresh on each read. I could copy the records into a vector and keep the old pointer loops. That would test the copy, though, and not the indexed path the rest of the program will read through, which is the thing worth fuzzing.

Since lengths now come from the difference between neighbouring starts, less the break, this is exactly where an off-by-one would show. So I want the end check added: start plus length times the character width must stay within the text. That requires `checkTable` to know the width. For decoded text I already compute whether the side is UTF-16 from `encodingFlags & bits`. I will keep that in a local `wide`, use it both to pick `kSplitUtf16` or `kSplit8Bit` and to pass to the check. Hex records count bytes, so they pass `false`. I will widen the length to `size_t` before multiplying so the product cannot wrap. I also want the check to assert that the table is valid at all, since an empty table means memory ran out, which the fuzzer should not hit. Finally, reading one index past the last line should give a null `text`, as the header promises, and that is worth pinning down too.

In the main body, `tablesSimilar` now takes the table's lines view, not a pointer. The 64-record cap becomes `i < 64` and `j < 64` on the loop indices, next to the count bounds, so it means the same as before. The pairwise check itself stays as it is: if `linesEqualWith` holds for a pair, the hashes must match and equality must hold in the other direction.

The edge cases the fuzzer should reach are these: an empty text; a text with no final break; a lone CR next to CR LF; UTF-16 text of odd byte size; and hex splitting where the size is a whole multiple of the record length. Each one stresses how the last line's end is worked out. The unit tests that split text probably need the same move from pointer walking to indexing. I also expect to add one there that compares dropping blank lines after splitting with suppressing them during splitting, record by record.